Block kinds in the chart code are passed around as bare integers: tests and callers write AppendBlock(1), ClickPalette(*window, 5) or WriteRecord(11, …). A reader has to know by heart that 1 is a drive block, 5 a delay and 11 a label. Nothing stops an unrelated int from being passed where a kind is meant. We want block kinds to be a distinct, named type that the chart API, the record helpers and the GUI palette helpers take. Every caller, including the file-handling GUI tests, should then name kinds instead of numbers.

Today the chart's block-kind parameter is a plain int. In the file-handling GUI tests for the main window, this shows up everywhere. ClickPalette(*window, 1) adds a drive block before the save, new and close prompts are checked. ClickPalette with 2 adds a turn block to the reopened chart. Chart().AppendBlock(1) and AppendBlock(5) in a loop of 40 build charts directly. chart::WriteRecord(1, {{"mode", "1"}, {"wait", "0"}}) rewrites a drive block's record so the chart counts as modified. The numbers 3, 4 and 5 stand for start motors, stop motors and delay. None of this says what it means unless you already know the numbering.

The root issue is that the kind is an untyped integer in the public chart API. AppendBlock, InsertBlock, WriteRecord, BuildDefaultRecord, BlockEntry::Kind() and the kind field of a ChartState block all deal in int. I am making the kind a scoped enumeration, chart::Kind. It has named values such as Drive, Turn, StartMotors, StopMotors, Delay, LoopHead, Label, ConditionalJump, End, SubroutineStart, SubroutineEnd, Call and Voice. The API then takes and returns that type. Because a scoped enum does not convert implicitly from int, every call site stops compiling until it names a kind. That is the point: the compiler finds every caller for me.

A lighter route would be named integer constants next to the current int signatures. That reads better but still accepts any int, so a stray number would keep compiling. A scoped enum keeps the numeric values for the file format and shape codes, through casts where the code needs them. It also removes the implicit mixing. The other tests show this still holds: the palette test expects shapeCode 576 + 11 for a label, and the drive block still has tag 577.

There is one edge case. The chart-state validation must still refuse a reserved kind, and a test builds one with Kind{7}. So the enum has to allow values that no enumerator names, and the validation has to keep rejecting them rather than trusting the type. Record::Parse(...).Type() probably still yields an int. The block test now compares it with the literal 1 instead of deriving it from the tag, so the parsed record type stays numeric.

Beyond this file, the chart model, the record helpers and the GUI helper ClickPalette in the test support code all need the new parameter type. So do the chart-state and block tests, and whatever maps palette buttons to kinds in the main window, which still needs a look. In this file the change is mechanical. Each numeric kind becomes its enumerator with the same meaning, and the comments such as "nothing selected: no block added" stay as they are.

As for tests, the existing behaviour is what should stay pinned. The prompts asked on save, new, open and close must not change, nor the titles or block counts after reopening. The refusal of a chart state with a reserved kind must still hold. The fact that every test compiles only with named kinds is itself a check that no integer call site was missed.